The builder that turns parser events into values repeats the same handling in four places. This covers a string's final chunk, a member name, a number, and text or names passed on to element events. Each place has its own copy of the logic: if no earlier parts were buffered, use the last chunk directly; otherwise append it, use the joined text, and clear the buffer. These copies can drift apart and are tedious to read. I want one shared form of this logic. Speed on the hot path must not change, since these handlers run for every value in a document.

In `Builder`, values that arrive in pieces are assembled at the end. `on_string` checks whether `text_` is empty. If it is, it makes a `string_value` straight from `s`. If not, it appends `s`, builds from `text_`, clears it, and emits. The key handler does the same with `key_text_` into `key_`. `on_number` does it with `text_` and `number_value` into an optional. `send` does it for `ElementEvents` through a member pointer. The four differ only in what is done with the finished text, and that is the whole need here.

I want a small free template that takes the parts buffer, the last `string_view`, and a callable. It returns whatever the callable returns. When the buffer is empty it passes the last chunk as a `std::string_view` without copying. Otherwise it appends, calls, clears, and returns the result. The order matters: the callable has to finish with the joined string before the buffer is cleared. That is why the result is stored in a local before `clear()` and returned afterwards, and not returned straight out of a view that points into cleared storage. The return type is deduced with `auto`. Both branches must deduce the same type. They do, because they call the same callable with the same argument type.

There is another option the code suggests: a member function on `Builder` that returns the joined `std::string_view` and clears later. That splits the clear away from the use, which is exactly the step that is easy to forget. A callback keeps the order in one place. Because the handlers are hot, I mark the helper `[[gnu::always_inline]]` so the lambda is folded in and the fast path stays a single branch. While I am at it, I give `begin_container` and `end_not_built` the same attribute. They run on every container, and I don't want the compiler's inlining limits to change because `on_string` and friends get smaller or larger.

For numbers I can pass `number_value` directly as the callable, as long as it is a plain function. It needs a look: if it is overloaded or a template, naming it without a lambda won't deduce. `send` captures `this` and `to` and invokes `(handoff_->events->*to)(text)`, then hands the bool to `go_on` exactly as before.

Edge cases: an empty last chunk with a non-empty buffer still goes through the append path. An empty buffer with an empty last chunk gives an empty view, same as now. If the callable throws, the buffer is left uncleared. That matches the current code, which also clears only after the call. The number path's out-of-range handling still checks `!v` after the call, so `text_` is already cleared before the error is reported, as it is today.

Tests should pin down strings, keys and numbers split across several parts, checking that they come out whole. They should check that a following unsplit value is not polluted by leftover parts, meaning the buffers really are cleared. They should cover split text and names routed to `ElementEvents`, and a split out-of-range number that still reports "number out of range".